The service logic functions for ParentGet and PackageIdSet have signatures that do not match how the method dispatch calls them. Pointer results arrive as untyped out-slots, and integer arguments arrive widened to a full word. They need the dispatch-facing shapes so they can sit in the method table next to the new browse, delete and remove methods. Behaviour must stay the same.

ParentGet takes an InterfaceInstance** today and passes it straight to ContextInterfaceGet for the parent's Utilities interface. PackageIdSet takes an int32_t and stores it in nextPackageId. The methods header is also changing so CreateResultPackage and the new Browse method return through void**. PackageIdSet's comment there says the id arrives widened to a word and only its low 32 bits count. The dispatch probably hands every pointer out-slot as void** and every scalar as a 64-bit word. The logic signatures should therefore take exactly those types. A separate adapter per method is the alternative, and it adds nothing.

So ParentGet takes void** and reinterpret_casts it back to InterfaceInstance** for ContextInterfaceGet. The status still goes into context->status and is returned unchanged. PackageIdSet takes int64_t and keeps the low 32 bits with a static_cast<int32_t>. That cast means a wide value wraps rather than gets rejected. The declarations in the header need the same types. Any direct callers, such as tests that pass &retval, must cast to void**. A test should pin down that setting an id and reading it back through PackageIdGet round-trips, and that ParentGet still reports the cast's status.